The line-reading benchmark writes a 50 MiB scratch file to the temp directory and is meant to delete it at exit. The cleanup uses the file's path after that path's string has already been destroyed, so removal is undefined behaviour and may leave the file behind. Exit should remove the file reliably, without touching freed memory.

Today `bench_file()` builds its path inside the initializer lambda of a function-local static string. Inside that same lambda it calls `std::atexit` with a handler that removes the file by that static `path`. Because the handler is registered before the static's initialization completes, the language orders the handler after the string's destructor. At exit it therefore calls `c_str()` on a destroyed `std::string`. Moving the `atexit` call after initialization would fix the ordering, and so would leaking a heap string, but both are fragile. A cleaner fix is to tie the file's lifetime to one object. I will make a small struct whose member holds the path and whose constructor writes the lines. Its destructor removes the file, and the member is still alive while the destructor body runs. `bench_file()` then keeps a function-local static of that struct and returns its path.

The pid in the name still keeps concurrent runs apart, and a failed `std::remove` stays silently ignored. The design.m benchmark never removed its scratch directory at all and gets the same treatment: a static object whose destructor leaves the scratch directory and removes it. A check should confirm that the temp file is gone after a normal run and that a sanitizer build reports no use-after-free at exit.